Forms cannot tell when the pointer moves over them while a modal form has them disabled. They also cannot tell when the pointer leaves them, or when the screen size or work area changes. Because of this, things like hover effects, auto-hiding panels and edge-docked windows cannot react. They also cannot re-place themselves after a display change. Topmost handling also needs to know when another program becomes active. Forms should get these notifications on Windows as they do under the headless test platform, so the behaviour can be tested.

Today the win32 message handler hides the hint tip on WM_MOUSELEAVE and does nothing else. WM_SETCURSOR over the form itself only sets the cursor shape when the hit test is HTCLIENT. WM_DISPLAYCHANGE, WM_SETTINGCHANGE and WM_ACTIVATEAPP fall to the default branch, which hands them to win32::answerControl. The FormEvents side now offers mouseLeave, mouseOver and screenChanged, and win32 declares programDeactivated. So this handler just has to route the right messages into them.

A disabled form gets no WM_MOUSEMOVE. The only sign of the pointer passing over it is WM_SETCURSOR with the hit-test code HTERROR and a mouse message of WM_MOUSEMOVE. I cast HTERROR to WORD before comparing, because it is negative and LOWORD yields an unsigned value. The existing branch for the pointer being over a control stays first, so that case still goes to answerControl. After that comes the HTERROR check, and then the HTCLIENT test still decides the cursor. For screen changes, WM_DISPLAYCHANGE always counts. WM_SETTINGCHANGE counts only when wParam is SPI_SETWORKAREA, so unrelated setting broadcasts don't wake every form. Both messages return nullopt so default processing still runs.

WM_ACTIVATEAPP goes to every top-level window. Calling programDeactivated from each one would repeat the work, so only the main form answers, and only when wParam is zero, meaning we lost activation. That needs isMainForm, probably from the System header, so I include it. Tests should run under the headless platform. They should pin that movePointer over a disabled form fires only FormMouseOver. They should pin that leaving a tracked form fires FormMouseLeave once. They should also pin that setScreenWidth and setWorkArea reach FormScreenChanged on every form.